The main window has no scheduler at run time. Reservations are stored, but nothing acts on them when they come due. The window does not switch to the reserved source ahead of time, and it does not start or end the recording. It gives no warning before an entry, and no indicator blinks. A reservation sent by the iEPG handler is ignored, and free disk space is not watched while a recording runs. The main window should carry out reservations on its own while it is open or in the tray. If the user stops the media during a preparation, that occurrence should not be prepared again.

The dialog class acts as the board client host and owns the video window. Its OnTimer switches over the timers it knows and passes any other id to m_board.OnTimer. It has no scheduler state and no handlers for scheduler timers. I plan to keep the scheduler runtime inside the dialog and write its bodies in a separate brontel_dlg_scheduler.cpp. The dialog owns the window handle, the timers and the media controls that the scheduler drives, so a separate object would only have to reach back into it. The header needs state for the active ScheItem, a flag for a recording the scheduler started, a flag that blocks a stopped occurrence, a flag while the busy warning is shown, the SchedulerMemory, and the current blink kind with its visible state. It also needs includes for the scheduler tick, run modes and source numbers.

CancelSchePreparation and BlinkScheduleIndicator have to be public, because the recorder's stop path calls the cancel. A stop during preparation must return to live and set the block flag, or the next scheduler tick would prepare the same occurrence again at once. For the indicator, kind 2 blinks every 1000 ms, kind 3 every 500 ms, and any other kind stops the blinking and hides it. The active entry and the three flags stay public as well; everything else stays private. I am leaving the trailing access label as it is, which is harmless.

Other code must change with this. HandleMessage needs a case for WM_IEPG_RESERVE. OnTimer needs cases for the scheduler, wake-end, blink and stop-for-schedule timers. The disk check runs after kTimerRecordStatus even though that timer still goes to the board client, so it closes every status tick whatever handles it. When an iEPG entry arrives while the settings sheet is open, the sheet's scheduler page should take it over. Tests should pin down the blocked occurrence, the blink intervals, and the disk check running on each status tick. They should also check that a stop during preparation cancels the preparation and does not end a running recording.